The main window's constructor builds every menu and button action in one large block that calls back into each subsystem, using string names. The actions for full screen, the actions panel, closing the actions panel and closing the viewer should be wired up by the window-layers class that owns that behaviour. The window would then stop needing to know how each one is handled.

Today the main window's buildActions creates the ActionList and registers each action by name, such as "FullScreen0", with a lambda that reaches into m_layers. So the window knows the internals of every subsystem, and the action names are bare strings. The window is moving to Operation ids and to setRefusalWhileBusy, and the ActionList and LongWork are now created before the subsystems. Because of that order, each subsystem can bind its own handlers when it is built, as ViewEditing now does in its constructor. WindowLayers should do the same. Its constructor reads m_parts.actions and calls handle for FullScreen, Actions, CancelActions and CloseViewer. The first two go to FullScreen0Execute and Actions0Execute. The other two hide actionsPanel and viewer.

This constructor runs inside the window's constructor before buildPanels. The hide lambdas read actionsPanel and viewer only when they run, but the pointers must be valid by then. This still needs a look, and so does whether FullScreen stays checkable once it is registered elsewhere. Tests should execute each Operation and check the visible result. FullScreen should toggle, and CancelActions and CloseViewer should hide their panels. The string overload of execute, for example "FullScreen0", should still resolve to these same handlers.